The report-type dialog that opens over the student check list can cover part of that list's button row (Back, Next, Exit, Help), sometimes with its title bar alone. Users then cannot reach or even see those buttons while the dialog is open. The dialog should open where every button in that row stays whole and the list's first rows stay in sight. This should hold even when the list fills the screen.

Today frmRepType::showEvent centres the dialog across the frame and then tries a few places: below the list, to its right, to its left, and at the foot of the screen as a last resort. It checks the room against the screen's available geometry minus the decoration, then calls move() and placeInWorkArea. That last resort, and the placeInWorkArea call that follows, can leave the frame over the list's buttons. The test only checks that the dialog's frame geometry misses the list's first readable rows, so nothing guards the buttons. I'm moving the placement into a pure reportTypePlace function so the unit tests can pin its cases. The GUI showEvent also changes: it tries the MDI viewport first, then the screen, and uses setGeometry, because move() before framing would position the window rather than its frame.

In the GUI test I also want each of cmdBack, cmdOk, cmdCancel and cmdHelp checked against the whole frame, title bar included. So I grow geometry() by windowDecoration rather than trusting frameGeometry, which may not include the title bar yet before the window system frames the window. Then I assert that no button rectangle intersects that frame, and name the offending button in the failure message.